The GUI sources still use names carried over from the old Delphi-style forms: headers such as sMain.h, sStats.h, sOrbNo.h, sDelNoEdit.h and Text.h sit flat, and the classes are called TFmMain, TFmStats, TFmOrbNo, TFmDelNo and TEndingChart. Nobody new can tell from these names what a file or class is for. The project is being reorganised into folders by role, with descriptive class names. The statistics dialog's GUI test has to follow, so that it builds and keeps checking the same behaviour under the new headers and names.

This test drives the statistics dialog through the real main window. It includes Program.h, Text.h, sMain.h and sStats.h. It refers to the dialog as TFmStats, through a using-declaration, in the withDialog helper's std::function signature, in rankCell, in every lambda, and in the findChild and findChildren lookups. It refers to the histogram widget as pykora::TEndingChart wherever it looks up "PbEnding". Once the headers move into folders and the classes take descriptive names, none of these spellings resolve, and the test stops compiling.

The headers go by role. Program.h becomes program/Program.h, Text.h becomes platform/TextConversion.h, sMain.h becomes mainwindow/MainWindow.h and sStats.h becomes dialogs/StatsDialog.h. TestSupport.h stays as it is. The type names change to match: StatsDialog in place of TFmStats, and EndingChart in place of TEndingChart. The other GUI tests and tools change the same way. They now use MainWindow, CharacterEditor and ExclusionEditor, and they include Roster.h, Generation.h and RandomSource.h by their old flat paths. I keep this file consistent with that scheme.

I could add typedefs so the old names keep working, but that only delays the cleanup and leaves two names for one thing. I rename every use directly. The using-declaration at the top becomes using pykora::StatsDialog, so the bare name still works throughout the file.

The object names must not change. findChild looks up widgets by type and by Qt object name, and the test relies on "BtStats", "PbEnding", "LbHolders", "LvRank", "LvChar", "MmHoles", "CbAim4" and "BtMakeNo". Those are strings in the UI, not C++ identifiers, and the test's expectations depend on them. The window_block tool still finds the exclusion editor with the object name "TFmDelNo" even though its class is now ExclusionEditor. That tells me object names are deliberately kept apart from the class renames. I leave every string alone. The expected texts stay untouched too, including the Japanese captions, the "100 / 100" rank cells and the holder listings. I also keep the chart calls as they are: Counts() and BarArea(), along with the dialog's Stats() and LoadFromRoster(). The rename does not touch member functions.

One place needs care. The test that opens the dialog twice counts dialogs with findChildren, expecting exactly one. The type passed there must be the renamed class. Otherwise the lookup would find nothing, or it would not compile. The same applies to the findChild cast in the resize test, which does not go through withDialog.

No new assertion is needed, because behaviour should not change. The test should still confirm the same things it does now. The dialog opens non-modal beside the window, parented to it, with the title 統計. The chart marks holes and counts endings. Clicking a bar lists its holders in roster order. The dialog can be resized. A second click on the stats button reuses the one dialog. With CbAim4 checked, the generated hundred numbers cover every ending once; without it, some endings are missed. If the suite builds and passes unchanged, the rename has kept behaviour intact.